The calibration tool has no way to name the bench's reference instruments on the command line. Today the measure and load steps can only use a simulated instrument or whatever the ini file provides. Operators and test setups need `--instrument ROLE=DRIVER[:KEY=VALUE...]`, once per role (voltage, temperature, current, load), so that a real libsigrok device can be chosen per run. A spec that is wrong should be reported as an error before anything runs.

ParseCommandLine builds a CLI11 app with options such as --records, --no-records and --upload. It checks each one after parsing and, when a value is bad, sets result.error and returns early. The session side now has measure and load steps that ask BenchInstruments for a Meter or Load per role. Nothing on the command line feeds that, so the choice of instrument has to come from somewhere else. I add a repeatable --instrument option that collects every occurrence. This adds MultiOptionPolicy::TakeAll, though for a vector option the default policy would already keep every value. Each assignment goes through instruments::ParseInstrumentSpec. The parsing rules then live once in the instruments code, where the ini section can probably reuse them, and are not duplicated here. A failure turns into "--instrument: " plus the parser's message, the same pattern as the other checks. Good specs are appended to o.instruments in the order given.

Edge cases: no --instrument at all leaves the list empty, and the help text says the simulated default then covers every role when the gauge is the simulated one. Giving the same role twice passes straight through here. Whether that is rejected, or the last one wins, still needs a look downstream. The help text gets an entry describing the syntax with an example. Tests should cover several roles in one command line, the error prefix on a malformed spec, and the empty default.